The write transaction can only be built on a whole Database, so the page layer (usage maps, table-definition writing, page allocation) has to go through the Database just to read the format, path and page channel. That ties page-level writing to the full database object. Writing should be possible against the page file alone, while catalogue and definition writers can still reach the whole database when they need it.

Today WriteTransaction holds a Database& and does everything through it. It checks ReadOnly() and Channel().Writable(), reads FilePageCount, sizes page copies with PageSize(), puts Path() in error contexts and sets the reader overlay. Callers such as SetUsageMapBit, NewMapPage and WriteImage call tx.Db().GetFormat() and tx.Db().Path(). UsageMap::Read even needs a const_cast to get there. All of these only need the page file's channel, format and path. I'll make the transaction hold a PageFile& instead, and since a Database is a PageFile, existing call sites that pass a Database still compile.

I'll add GetFormat() and Path() on the transaction for the page layer, plus File(). Db() stays for writers above the page layer and goes through FFile.Owner(). I'd rather not drop Db() outright, because the catalogue and definition writers still need the whole database. Page sizes will come from Channel().PageSize(). Including PageFile.h and forward-declaring Format keeps the header light, and the .cpp can drop Database.h.

The read-only refusal must still throw the same message with the file's path. Tests should check that refusal, that Modify and AppendPage still give buffers of the channel's page size, and that the usage-map and definition writers behave unchanged. The 16777215-page limit and the overlay clear on destruction also stay as they are.